The block-CRC reader decides in two separate places in its decompress loop whether a data segment is still waiting for input before it checks that segment's CRC. If a caller ever runs the check without that guard first, a segment split across calls could be checked before it is complete. The rule should live in one place, with no change in observable behaviour.

Today both places in Decompress that reach the end of the available segment data first test segmentLeft_ > 0 and return finish(CS_NEED_INPUT). Only after that do they call FinishSegment, which compares segment_.crc against segmentExpected_ and traces on mismatch. Each then propagates the result only when rc < 0. So FinishSegment quietly assumes the segment is fully consumed. That assumption is enforced only by its callers, and the check is duplicated. I want FinishSegment to return CS_NEED_INPUT itself while segmentLeft_ > 0, and both callers should drop their own test.

Because FinishSegment can now return CS_NEED_INPUT, the callers must propagate any nonzero result rather than only negative ones. I don't want to rely on the sign of that constant, so rc != 0 it is. The declaration's comment should state the three outcomes: CS_NEED_INPUT, CS_E_CRC, and 0 meaning go on to the next record head. Tests should feed a segment split across several calls and expect CS_NEED_INPUT with no CRC error. A complete segment with a corrupted CRC should give CS_E_CRC, and a clean segment should continue into the next record, on both the no-available-input path and the partial-take path.